Name comparison for files on a stick only folds case for ASCII, Latin-1, Greek and Cyrillic. Windows treats Latin Extended-A letters and fullwidth Latin letters as equal regardless of case, so such names can collide unnoticed. Comparison should match Windows for those letters too. Callers also need a canonical folded form of a name, for example to use as a key, not only a yes/no equality check.

Today the header only offers text_equal_fold, which compares two names. Its comment says it folds ASCII regardless of case, plus Latin-1, Greek and Cyrillic letters by simple case mapping. FAT and NTFS upcase every UTF-16 unit through a table, so letters such as Latin Extended-A ones or fullwidth Latin ones also compare equal across case there. Here they would count as distinct, and two files that clash on a stick could both be accepted. Code that needs to group or look up names can only compare pairs, which is awkward for sets or maps.

I am adding text_fold, which returns the name in one case: upper, matching Windows' direction. It maps those ranges by simple case mapping and keeps everything else byte for byte. text_equal_fold should probably become equality of the two folds, so the two functions cannot drift apart. Mapping to upper and not lower matters for letters whose lower and upper case do not round-trip one to one, so simple upper mapping has to be used for each unit. A test should check that text_fold leaves invalid UTF-8 and unlisted scripts untouched. It should also check that Latin Extended-A and fullwidth pairs fold together, and that equal folds agree with text_equal_fold. Callers that build their own case-insensitive keys need a look, so they can switch to the new fold.